The stats tool reads only files and serial ports. It cannot read a live network feed such as a gpsd, TCP or UDP source, even though the viewer's port box accepts them. Users want statistics from these sources too. When a source ends early, the tool should say why and still report the figures gathered so far.

Right now main picks between ReadSerialPort, which goes when IsSerialPort(source) holds, and FeedFile for everything else. A source name like tcp://… would be treated as a file path and fail. The decode tool is gaining FeedSource and IsSourceName from source_input.h, behind QV_WITH_SOURCES. I'll reuse those instead of writing a separate network reader here, so both tools parse source names the same way. The check goes first and both sit inside the ifdef. I'll use a dangling `else` so that builds without sources keep the serial/file ternary unchanged.

FeedSource takes o.duration. Whether that option is already validated for non-serial input still needs a look, since decode insists on a positive duration. If the source cannot connect, FeedSource returns false and the existing error path exits with status 2. If `ended` is non-empty, I print it with "figures so far" and the report still goes out. Tests should cover a closed TCP peer producing a report, and a refused connection giving status 2.